The loader functions (loadDocument, loadAppendedFile, loadIntoViews, reloadDocument) take the load context by non-const reference. A caller cannot pass a context built inline, such as `LoadContext{pool, messages}`, and has to declare a named variable first, even though the context only bundles the pool and the message boxes. I want to be able to pass a freshly built context directly. That keeps call sites and tests short, and it makes clear that the loader never replaces the context itself.

The four public loader entry points, and the internal helpers behind them, take `LoadContext&`. Inside, the context is only read to reach its members: `context.pool.reserveWorkSpace(...)` in finishLoad and `context.messages` in loadDocument's call to appendSource. The loader never reassigns the context. The non-const reference is what stops a temporary from binding, and it is the only reason callers need a named variable. I want a test for the append path to call loadDocument with `LoadContext{pool, messages}` directly, and today that does not compile.

The fix is to make the parameter `const LoadContext&` everywhere. If, as seems likely, LoadContext holds references to the pool and the message boxes, then const on the struct does not make the referenced objects const. The loader can still reserve workspace and show messages. I still need to check the struct's definition and confirm it has no value members that the loader mutates. Passing by value would also accept temporaries and would cost little. I prefer const reference because it changes nothing for existing callers and stays uniform with the rest of the signatures. Adding rvalue overloads would only duplicate the API. The change has to reach every function that passes the context along: readFile, readAppendedFiles, openMainFile, rereadFiles, finishLoad and failLoad, as well as the four declared entry points. Otherwise a const context cannot be forwarded.

The test should append to a document whose file list is already full. It builds the context inline. It should check three things: the call returns the existing data count, the document is unchanged (compared with sameAs against a copy), and the pool's byte count stays at what the earlier reservation took. That shows the refusal takes nothing new from the pool.